The report and the exporter need a few internal readings from the native module: per-process samples, traffic totals, socket counts and the count of events the kernel network trace lost. Today `get_network_trace_events_lost` is listed as a public function and appears in `__all__`. The internal readings should be reachable as module attributes but stay out of the public surface.

Right now `register_module` walks `kFunctions`, wraps each `PyMethodDef` with `PyCMethod_New`, and hands it to `add_to_module` under its `__name__`. The end of that list is `get_network_trace_events_lost_def`. Going by the intent to keep these out of `__all__`, `add_to_module` probably also records each name there, so that function ends up public. Its definition also lives in the socket stats binding, though it has nothing to do with socket stats. I am moving it, with the three new readings, into a host tools binding and its own header. That also lets the socket stats binding drop its include of `trace_losses.h`.

I am not adding a flag to `add_to_module`. A second array, `kToolFunctions`, registered after the public loop, keeps the split obvious at the declaration site. Each entry is set with `PyObject_SetAttrString` under `ml_name`, so it never passes through `add_to_module` and never reaches `__all__`. Any failure from `PyCMethod_New` or the attribute set returns -1, just as the public loop does. Tests should check four things: the four names resolve and can be called, none of them is in `__all__`, a star import does not bring them in, and the public function list is unchanged apart from losing the lost-events entry.